The console window's message boxes are now reached through a separate messages object passed to the constructor, instead of through the hooks' message callback. The live-room test helper still feeds a message lambda into the hooks. It needs to record what the console tells through the new path, and existing test code that reads `messages` should keep working.

LiveRoom builds a WatchedConsole with a ConsoleHooks whose showMessage lambda appends to a QStringList named messages. FrmMain::tell now goes through m_messages->inform, and m_messages is the optional Messages pointer given to the constructor. When that pointer is null, the window falls back to its own MessageBoxes, which show real message boxes. So this helper has to hand over a fake, or nothing would be recorded, and an offscreen test could block on a real box.

I'll hold a FakeMessages in LiveRoom and pass &boxes as the new constructor argument after hooks. The other test already treats its informed list as the QStringList of told texts. To avoid touching every use of messages in this file, I'll make messages a reference to boxes.informed. The reference member has to be declared after boxes so it binds to a constructed object. It also makes LiveRoom non-assignable, which probably doesn't matter for this holder. The showMessage hook line goes away. The other hooks stay as they are. Any test that asserts on messages should still see the texts from tell, in the same order as before.